When the process can start a program but cannot create the background thread that reaps it, launchDetached throws instead of returning. The program is already running, so the caller should see success. The thread failure should be logged, not thrown.

At present launchDetached spawns the child and, once the spawn call succeeds, creates a std::thread running waitForExit(pid) and detaches it. The std::thread constructor throws std::system_error if the system cannot create a thread, for example when resources run out. That exception leaves a function that otherwise reports failure through a bool return and an error string, even though the child is already running. The caller then sees a failure for a program that did start, and it may try the launch again. I catch std::system_error around the thread creation, log it with syslog at LOG_ERR naming the executable, and still return true. The cost is a zombie child that nobody reaps until our process exits, which I note in a comment.

I do not reap the child inline with a blocking wait, because that would defeat the detached launch. I do not fill *error either, since the call does not fail. The file probably needs syslog.h; I still need to check that it is included.

A test would make thread creation fail and check that the function returns true without throwing.